Once a run has read a `.names` file and its case files, the process cannot read another data set. The attribute tables, value names, definition texts, case array, case blocks and label pool all stay allocated. The counters, error count, timestamp base and token reader all keep their state. Tests and long-lived callers need to release all of this and start each data set cleanly. Nothing from one run should leak into or outlive the next.

The header declares read_names and read_cases but says little about what they own or expect. read_names has to start from released tables. read_cases either starts a fresh case array and label pool or appends to the existing one. Nothing releases what they allocate. The case reader is now real: it copies discrete-N value names into att_value_name, allocates records from blocks and grows a label pool. So a second data set in the same process would start on stale pointers and stale scalars such as max_discr_val, error_count, timestamp_base_day and input_line_number. I'll document the contracts in the header and declare a small release layer in tables.cpp. That layer has a string-array free, a case-block free, a free of the cases, a free of the attribute tables and a full reset_data_tables that also restores scalars and resets the token reader. Each freed pointer is left null so repeated resets are harmless.

The edge cases need care. Value names are codes 1..max_att_val, and slot 0 of a discrete-N table holds its limit, not a string, so it must not be freed. att_def elements own their OP_STRING texts. The label pool must be freed whenever it exists, even if the new names file has no label attribute. The test helper for reading names should call reset_data_tables first. Tests should pin down that reading names and cases several times in one process gives clean output each time, and that cases appended from a second file keep max_case correct.